When a write or commit fails as busy because another program is reading a file this connection is writing, the busy message names the wrong file, usually the main database. It should name the file another program actually holds, so the clerk knows which one is kept.

Today busy_file_of walks the connection's schemas and skips the temp schema and any schema without a file. It also skips every file this connection has in a write transaction, on the idea that a file it writes is held by itself and not by another program. Every other file goes to held_by_another. That skip is wrong for commits: another program's reader can keep this connection's commit out of a file it is writing. In that case the loop finds nothing and falls back to database.file(), even when the held file is an attached one.

I will keep the temp and no-file skip. For files in SQLITE_TXN_WRITE I will ask lock_holder(file) instead. That kernel-backed lookup names another program's lock of any kind without counting this connection's own. held_by_another is probably not meant to ignore our own write lock, so I keep it for files that are not being written. The result mapping stays as it is: index 0 reports database.file(), and other schemas report their own path. This file also needs lock_holder.h included.

A test should cover two cases. First, a connection writing to an attached file whose commit is blocked by another process reading that file should report the attached path. Second, a file written with no outside holder should not be reported.